The test that checks keypad "switch all" presses does not really pin down what happens to presses made while a run is still going. Three queued presses give the same result whether they merge into one follow-up run or each count as a toggle. The test should tell these two apart and fail if the behaviour changes.

Today the test lets the held key's run begin with run(10), then makes three press/release pairs with `now` advancing, and expects `allOutputs(0x0F)` followed by `allOutputs(0xF0)`. Three toggles starting from the 0x0F direction end on 0xF0 by parity too. So the test passes whether the queued presses collapse into one run or each one counts. It also mixes the held key's run with the queued ones, so a fault in either shows up as one muddled sequence.

I split the scenario. First I let the held key's run finish alone: run(400), check that `KeypadTimer` is no longer active, and compare against `allOutputs(0x0F)`. Then a small `press` lambda makes one press starting a fresh run, and after run(10) two more presses land mid-run. Two toggles by parity would end back on 0xF0, so expecting 0xF0 then 0x0F shows that presses made during a run probably collapse into a single reversing follow-up run. The timer must be idle at the end too, so no run is left queued.